When the output file cannot be opened, the job's error text says only "出力ファイルの作成に失敗しました。". It gives no path and no reason. When the program cannot start or a write fails, the system reason comes out in raw English, and write failures skip the CP932 conversion of the path. Users should see which file failed and why, in the job's encoding. Batch mode also needs a way to tell the program's own lines of an error text from gawk's, so that it can show our lines in the terminal's encoding.

Today OpenOutputFile sets the error text to OutputFileFailedMessage alone when open fails, and errno is thrown away. CannotStartMessage joins the reason straight into the text with no conversion, so a reason arriving as UTF-8 lands in a CP932 error text unconverted. WriteFailedMessage lives in the job thread's anonymous namespace. It builds its own reason from strerrordesc_np, which gives English, and it appends the path without PathForText.

I'll move WriteFailedMessage into the messages header next to the others, and add an OutputFileErrorMessage(path, err, e) that appends a path-and-reason part to the fixed text. Both messages will build that part with FileErrorText from core/file_errors.h, then pass it through PathForText. That keeps one wording for system reasons, and the tests probably expect it to read "ファイルまたはフォルダがありません". A local helper in each caller would drift apart, which is why I'm not doing that. PathForText's comment will be widened, because it now carries reasons as well as paths. CannotStartMessage also runs the reason through PathForText. I'm also giving CP932 a short name for the default arguments so the long declarations stay readable.

For batch mode I'll add IsOwnMessageLine(string_view). It checks whether a line starts with any fixed head the job layer uses: the cancel text, the output-failure text, the cannot-start, killed, not-regular-output and not-regular-script heads, the script and input "same file" checks, and the write-failure head. Each head is kept in both CP932 and UTF-8, because the job's encoding can be either. Matching by prefix is enough, since every own message begins with a fixed head. The cancel message starts with a line break, so callers have to test the line after it. Bare fragments such as "ユーザー" must not match, and neither must gawk lines or the empty line.

The tests need several updates. The pipe-runner and option-runner cases now expect the localized reason. The file-runner unopenable-output case now expects the path and reason after the fixed text. A new test should check that the first line of every fixed message is recognised, and that gawk text, the empty string, a partial head, and a path-plus-reason line are not.